At launch, every tab screen (Today, Town, Games, Progress) builds and starts its data load right away in its constructor, so the hidden tabs' loads and image fetches compete with Today. Today's first painted plan should reach the screen as fast as possible. The other tabs' work should wait until after that first frame, or until their tab is first shown, without losing any update that arrives in the meantime.

The Progress screen constructor calls `pmDetach(load())` right after `rebuild()`. Its single-shot `reload_` timer, which `App::changed` triggers through `reloadSoon()`, also calls `load()` directly. So a hidden Progress tab fetches during startup, and a change notice that arrives early can start a second load on top of the first. I will route the initial load through the shared start-order helper with `PmStart::whenFree(this, …)`. That helper runs the load once the shell releases its hold after Today's first content paint, or probably sooner if the tab is shown first. Town and Games get the same treatment, and so do off-screen images.

The reload timer needs a guard. If the first load is still deferred, `PmStart::waits(this)` is true, and a reload then would just duplicate work that the pending first load will do anyway, since that load reads the latest state when it runs. So I skip the reload in that case instead of queuing a second load. One edge case is the screen being destroyed while its load is deferred. The shell's destructor drops pending entries, and `whenFree` is bound to `this`, which should keep callbacks from reaching dead widgets, but that still needs a check. A test should assert that Progress issues no request before Today's plan card paints, that exactly one load happens after release even if `App::changed` fired earlier, and that showing the tab first loads it promptly.